Our emulated desktop does not notice when another program takes the keyboard. If the OS window loses the input focus, the active window stays active and keeps receiving keys. Pop-ups such as the tree's tip stay on screen. Windows also have no way to learn that the application as a whole went inactive and then came back.

The desktop should act as one application. When nothing becomes active, every top-level window should hear WM_ACTIVATEAPP FALSE. When activation returns, they should hear TRUE first. This matches Windows behaviour that existing controls rely on.

Right now `Activate` takes the old handle from `desktop.active` and returns early if the new handle is the same. If the old handle is still a window, it sends WM_ACTIVATE with WA_INACTIVE. After that it activates the new window. Nothing ever sends WM_ACTIVATEAPP. The input router is going to call `Activate(nullptr, WA_INACTIVE)` on focus loss and reactivate the remembered window on focus gain. So this function is the single place where the desktop passes from "something active" to "nothing active" and back. That makes it the right place for the application-level notice, rather than sending it from the router, which would miss other ways the desktop becomes inactive.

I only want the notice on the edges. When the old handle is null or no longer a window and a new one arrives, every top-level window gets TRUE first. When there was an old window and nothing replaces it, they get FALSE after the old window's WM_ACTIVATE. So I treat a stale `desktop.active` as no old window. The early return still compares against the raw `desktop.active`.

A WM_ACTIVATE handler may activate something itself. So FALSE also requires that `desktop.active` is still null. Handlers may also destroy windows while I walk the list. I copy the root's children into a vector of HWNDs first and check `IsWindow` before each send. WS_CHILD windows on the desktop are root children too and will hear it, which seems harmless.

The test should push SDL focus lost and then gained. It should check that WM_ACTIVATE carries WA_INACTIVE and that WM_ACTIVATEAPP arrives as FALSE, then TRUE. It should also check that no keys arrive while the desktop is inactive and that the same window is active again afterwards.